When a settings write from the options overlay fails, the overlay behaves as if it worked. It keeps showing the new disc or language choice, and the player gets no word that nothing was saved. The ks-overlay tool also has no way to exercise this. It should be able to make a chosen file operation of its actions fail, or to end the process at that point. It should also print the options page's message line whenever one is showing. With that, tests can check that a failed write leaves the shown choice matching the file and puts the reason on screen.

Today ks-overlay parses the edition, primary, camera and ppm options, then a list of actions, and runs them with no control over the file layer. So the overlay's new handling of failed writes cannot be reached from the tool. The overlay side now reports a failed or undurable write on a message line and only moves the selection when the write held. To test that, the tool needs to make a write fail on demand, or to stop the process in the middle of one.

I want the same fault options the other tools probably share, so I plan to parse them with kstools::TakeFaultOption into a WriterOptions. The parsing stays alongside the existing branches of the argument loop. Holding bad in an if-initializer lets a malformed count go to Usage, which returns status 2. Otherwise I skip the consumed value with ++i and copy fault and faultAt into Args. I'm not writing my own number parsing for --fail-at and --kill-at. Keeping one parser probably keeps the counting and the bounds the same across tools, though I still need to look at how it treats a missing argument. It gets argv[i + 1] only when one exists, and nullptr otherwise.

The runner holds the FileFaults scope only around the action loop. That way the startup reads of kestrune.ini, the data files and the pad config are not counted, and K means the K-th file operation of the actions. The header comment and Usage both need the new bracket `[--fail-at K | --kill-at K]`. The header text should also say that K-th fails with EIO, that --kill-at ends with status 9 before doing the operation, and that page 0 can now print a status line.

Tests should check several things. --fail-at 1 on a disc or language change should leave the row value unchanged and print status "SETTING NOT SAVED: DISK ERROR". --kill-at should exit 9 and leave the file intact. A count past the last operation should change nothing. A missing or non-numeric K should print the usage and exit 2. A LEFT, RIGHT or CIRCLE afterwards should clear the message line.